Saving a defaults suite spells out the whole replace-by-rename sequence by hand: a temporary file, a write, an mtime bump, fsync, close, rename, and cleanup on failure. The suite's lock file and several other places across the platform code also pair raw descriptors with hand-written close calls. This is easy to get wrong and leaks a descriptor when an early return forgets to close. The file-replacement logic and descriptor ownership should each live in one shared place. Saving must still produce a strictly later mtime than the file it replaces and report the errno of the failed step.

Right now `saveFile` builds a path with a ".tmp" suffix and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It writes the text and fstats the result. If the new mtime is not later than `previous->st_mtim`, it calls futimens to set it one nanosecond past the old value. Then it fsyncs, closes, renames over the suite file, and unlinks the temporary if any step failed. It returns the first errno that occurred. This is a careful sequence, but it is private to this file, and other writers in the project probably want the same guarantees. `ExclusiveFileLock` keeps a raw `int fd_`, closes it with `closeAndReset` in `release()`, and has a destructor whose only job is to call `release()`.

I'm moving the replace step into an `AtomicFile` helper and keeping `saveFile` as a thin wrapper. It constructs the helper for `file`, calls `setModifiedAfter` only when a previous stat exists, and then calls `stage(text, 0600)` and `commit()`. On failure it returns `failedErrno()`. The comment above `saveFile` still explains why the mtime must advance: (inode, size, mtime) must never repeat for a path, even when an inode is reused within one timestamp tick. The caller's contract stays the same: 0 on success, otherwise an errno. I considered keeping the inline code and only swapping the raw fd for an owning wrapper. That would still leave the temp-name, sync, rename and unlink logic duplicated wherever else a file is replaced. So the full sequence belongs in the helper.

For the lock, `fd_` becomes a `FileDescriptor`. The open result goes through `reset`, and failure is checked with `!fd_`. `flock` takes `fd_.get()`, and both the failure path and `release()` become `fd_.reset()`. The explicit destructor can then go, because the member's destructor closes the descriptor and drops the lock. The comment about the only descriptor holding the lock still applies. Copying stays deleted. The EINTR retry loop around `flock` is unchanged. The same wrapper replaces hand-written closes in the log file manager, the analytics line appender, the daemon launcher's `openAboveStreams` and pipes, and the ELF reader. In `openAboveStreams`, `release()` hands the fd out unchanged when it is already above 2, or returns -1 when the open failed.

I need to check several edge cases in the helper. The mtime bump must happen before the rename, and only when the staged file's time is not already later. A failure at any step must unlink the staged file. The reported errno must come from the first failing step, not from a later cleanup call. I still need to look at what temporary name the helper uses. If it differs from ".tmp", a stale leftover from an older run could sit next to the suite file. Calling `release()` twice, or letting destruction follow an explicit release, must be harmless, so `reset()` on an empty wrapper has to be a no-op.

Tests should cover the following. A save replaces the contents and leaves no staged file behind. Two saves in quick succession give strictly increasing mtimes, even on a filesystem with coarse timestamps. A save into an unwritable directory returns the expected errno and leaves nothing behind. For the lock, a second `ExclusiveFileLock` on the same suite should succeed once the first is destroyed or released. That shows that dropping the owner really closes the descriptor.